When the native table generator uses a subcircuit-wrapped transistor, the table does not match what ngspice simulates for the same X line. The generator applies the configured W and L directly. It ignores the subcircuit's device line, which can set its own w and l, a multiplier m, fingers with wnflag, and other instance parameters. Bins are picked from the raw configured size. Parameters the evaluator cannot model are silently dropped, and lines ngspice would reject are accepted. The transistor should be built as ngspice builds it from that device line. Lines ngspice refuses should be refused, and anything left out should be reported, so users can trust native tables for real kits.

Today the pool path writes an X line that passes the length and width to the wrapping subcircuit, but the native path never reads the subcircuit's device line that way. `run_work_item` takes w and l straight from `plan.widths` and `plan.lengths` times the kit scale. `instance_params` asks the defaults for instance parameters from the configured size with fixed ones for the remaining arguments. `choose_bins` looks up cards by the configured size as well. So a device line that writes w={w*2}, sets m=4, or uses nf with wnflag=1 gives ngspice a different instance and possibly a different bin than the one the table is computed from. Each point's currents are then off by the multiplier or by the geometry.

I want one description of each (W, L) pair's transistor, built once before binning, that everything downstream reads. It holds the scaled w and l, the width the card is chosen by, m, the evaluator's instance parameters, every parameter the line gives, and the ones the evaluator cannot take. Building it means evaluating the wrapper's device line with the passed length and width. Each parameter is then sorted by a per-name classification that the native evaluator's header now offers through `instance_param_use`. Evaluator parameters go on the instance. w, l, m and wnflag are the caller's concern. No-DC-effect ones stay off the instance but are kept among the given ones for the network report. Unmodelled ones (min, geomod, rgeomod) are collected for the report. Unknown names refuse the line, as does a value that cannot be evaluated. ic is a transient list and is skipped. With no wrapper or no device line, the instance stays width by length. With a device line that gives no size, BSIM4's 5 um default applies, not the configured size. I also mirror ngspice's fatal checks: nf below one and m not positive are errors. A substituted nf a hair above an integer would run the stress loop an extra time, so I pass it through `substituted_value`.

I could have patched the existing spots one by one, say multiplying in `solve_point` and recomputing the bin width in `choose_bins`. But three places each re-deriving the device is how they would drift apart. A single device vector indexed like `plan.bins` keeps them consistent. It also lets `report_unsolved_networks` use exactly the parameters the line gives. Its literal nrs=2 now counts the same as a substituted one.

The multiplier scales currents and slopes but not vth or vdsat, since m parallel devices share one device's voltages. In the solver path the channel current is rebuilt from the solved current plus the side currents, and the whole sum is multiplied. The width used for binning is w / nf only when wnflag is set, matching how ngspice picks the card.

Ordering changes as a consequence. The subcircuit defaults must be known before binning, so I resolve them at steps 3 to 6 rather than at step 9. The "using subcircuit defaults" or "not found" text should still appear where it did, after the header line. So I carry it as a note and write it at step 9. `compute_instance_params` has to accept a map of passed values and return each parameter with its name, evaluated value, text and whether it was substituted. The parser side of that still needs checking, along with the recording of the header's raw values.

Tests should pin down several things. The existing defaults case should expect the device line's values (sa, sb, nrd, nrs, delvto) rather than the old computed ones. A wrapper with literal nrs and nrd on its line should report both diffusion resistances. A wrapper with rgatemod, geomod, min, trnqsmod, xgw, ic and off should report the gate resistance and the two unmodelled parameters, and nothing for the rest. A new test with a device line inside a subcircuit should check sizing, binning and multiplied currents against the expected card.